The rounding margin of FFT products is kept in one shared, process-wide record. A caller has to reset it before a computation and read it afterwards, and nothing ties a reading to the products that caused it. Two computations running at once, or one nested inside another, mix their margins. I want each caller to own the margin record for its own products, handed in next to the work area it already lends. Every product should raise that record to its own largest rounding distance, and the limbs must stay exactly as they are today.

Today doubles_to_limbs works out, for each rounded term, its distance from the nearest integer. The largest of these goes into a record kept elsewhere, and the value becomes +infinity when a term is NaN, infinite or too large to come from a product. fft_multiply, the keep-first and kept-first pair, spectrum_to_limbs and the working_product family all reach doubles_to_limbs without saying anything about that record. The product tests show how it is used: call reset_max_rounding_distance, run the product, read max_rounding_distance.

The problem is that the record is hidden, shared state. Whoever reads it must have reset it at the right moment, and any product run in between adds to it, whether that is another thread, a check inside the same driver, or a test helper. A margin is only meaningful per computation, so the record should belong to the computation. The work area W already follows that model: the caller lends it and gets nothing back in it. I will give the margin the same treatment and say so in the header comment, as a rounding_margin pointer lent alongside W.

The code suggests two other routes. One is to make the record thread-local. That fixes threads but not nesting, and the reset-then-read ritual stays. The other is to have each product return its distance. Products are composed, though. working_product runs two block_products (one for a square) and an fft_multiply, and inv_sqrt and reciprocal run many products. Each layer would have to take a maximum by hand. A single pointer whose max_distance every product raises composes for free: the outer caller gets the worst distance of everything underneath.

"Raises" has to mean a maximum, never an overwrite. Otherwise the last block product or the main product would hide a worse earlier one. The +infinity case has to survive later, smaller distances for the same reason. A fresh record must start at a value that any real distance exceeds; I still need to check what rounding_margin's default gives. Nothing else in the contracts changes. The limbs are identical, Out may still alias P or Q, and the kept-spectrum sequences still rely on W[0..2n-1] being left alone between calls. The margin is just passed again to the second call.

The threading has to reach everywhere doubles_to_limbs is called from. That means spectrum_to_limbs, fft_multiply and its two keep variants, and block_product, working_product, working_product_keep_first, working_square_keep_spectrum and working_product_with_kept. It also means inv_sqrt, reciprocal and every caller above them, probably the drivers too. Their declarations and comments need the same change. The old reset and read functions should probably go, so nobody keeps using the global path by accident; I still need to look for every use of them.

In the tests, each product case takes a margin. run_on builds a local record per run, passes it in, and reports max_distance. That keeps the cross-SIMD-path comparison of limbs and margin intact. I would also pin down that the record really accumulates. Running two products through one record should leave the larger of the two distances they give on their own. A working_product's margin should be no smaller than that of its main fft_multiply alone. Separate records used for separate computations should not affect each other.